When a save in the reservation editor is cut short by a lost connection, the editor only reports, once connected again, what stock and log rows it finds, and then closes. A save that was in fact written whole is not recognised as saved, and a half-written save is left in place rather than taken back where that is still possible. The editor can also be closed, with Close or Escape, while the cut save is unresolved, and then nobody learns what it left. Settle a cut save properly: saved, taken back, or kept on screen to save again.

Today `cxButton1Click` sends the save with an `Attempt`. On a `DbError` that the connection blames on the loss, and only if `attempt.sent` is set, it keeps the attempt as `m_cut` for `tellWhatIsLeft`. Once connected again, `tellWhatIsLeft` stops `m_cutCheck` and drops `m_cut`. It shows `reservations::whatIsLeft` in words and always closes with `done(2)`. Meanwhile `cxButton2` calls `done(2)` straight away, and the dialog's reject path closes as usual, so the pending attempt is simply lost. The save logic now commits log rows ahead of the stock update on mixed tables. It also fills the attempt from the moment writes may be sent, so I drop the `attempt.sent` test. Any loss-caused error becomes a cut, with `attempt.sku` set before the try so the cut can always name it.

I replace the report with `reservations::settleCut`, which returns a `CutResult` with an outcome and a message. The outcome decides the editor's fate. If the save is `Saved`, the editor closes with `done(1)`, as a normal save would. If it is `Partly`, it closes with `done(2)` on the figures from before. Otherwise the save was not saved, so the changes stay on screen to be saved again, which is the point of not closing blindly. Settling can itself hit a lost connection. In that case I keep `m_cut` and restart `m_cutCheck` so it is tried again later. Any other error drops the cut, shows the error with `Text::partlySaved`, and closes as before.

Closing needs a gate. `settledBeforeClosing` tries `tellWhatIsLeft` when a cut is pending. If the cut is still pending afterwards, the connection is still away. It then shows the new `Text::cutPending` message and refuses to close, because the editor holds the only record of what to take back. Otherwise it returns `isVisible()`, since `tellWhatIsLeft` may already have closed the dialog and closing again would be wrong. Both `cxButton2` and an overridden `reject` go through this gate. The save button also settles a pending cut first and returns. That way a fresh save never runs over an unsettled one, and the user sees what was left before deciding to save again.

`Text::cutPending` needs a declaration alongside `partlySaved`. The test replaces the `whatIsLeft` checks with `settleCut` ones. It should pin down that stock moved as if the update ran whole, with all log rows present, gives `Saved` and the exact "was saved before the connection was lost" message. It should also cover stock changed by an order since: that gives `Partly`, Austria goes back with its row deleted, and Belgium's row stays and is named in the message.